The run configuration window, along with the run, alert and analysis windows, reaches the board ports through the Hardware settings window. That ties the test controller's port to a dialog. These windows should depend on the board link itself, which the main window owns.

Right now TfrmRunConf takes a TfrmHardware& and hands it to its TestController member. The only thing the controller needs from it is the test controller's port. So a run-configuration dialog can't be built without the Hardware form existing first, even though what it really depends on is the board link. I'm going to have the main window create a boardlink::Boards from the HARDWARE record's port choices before any windows exist, and pass it to TfrmRunConf, TfrmRun, TfrmAlert and TfrmAnalysis. The other way to go would be to keep passing the form and reach into it for the boards. That leaves the coupling in place.

Some other things have to change along with this. The header forward-declares boardlink::Boards in place of TfrmHardware. TestController's constructor has to accept Boards, and that needs a check. Hooks such as CurrentLFMode and OfferUpgrade move to the boards. A test should confirm that the controller opens the port chosen in the hardware settings.